Each wizard page currently builds its own controls in code, with hard-coded control ids like 101 and length limits that restate what the dialog descriptions already say. As a result, the page and its dialog layout can drift apart. The documents folder page should take its controls, ids and folder length limit from its dialog description and only fill in values.

Today DocumentsFolderPage::AddControls adds the identity area, then an edit control with the literal id 101, sets its value to folder_, and caps it at kMaxLength, which is a bare 100. TakeValues reads id 101 back and truncates to kMaxLength. The shared loop in WizardPage is moving to a model built from the page's dialog description, where every control already exists. So the page must stop adding controls and instead look up existing ones. AddControls becomes Fill, which sets only the folder value through ControlOf with the id from the documents folder dialog namespace. The identity area now fills existing controls instead of adding its own.

I am keeping kMaxLength, but in the header it now comes from the description's MaxLength for the folder control, so the truncation in TakeValues stays in step with the edit limit. ControlOf aborts on a missing id. A test should check that the folder round-trips and that over-long input is cut to that limit.